The seed corpus that DecodeSeeds writes for the picture reader has ordinary files in it, but no hostile ones. There are no compressed SVGs that inflate to tens of MiB, no SVGs linking to /dev/stdin, a tty or an embedded data: PNG, and no SVG, XBM, JPEG, TGA or PNG headers that declare huge sizes over almost no data. Add such seeds so that fuzzing and seed-driven runs go through the paths where the reader must refuse or reduce a picture without hanging or exhausting memory.

Today DecodeSeeds saves a fixed set of well-formed pictures through Save, for example a TGA with a version 2 footer and our own encodings (ours.png, ours.gif, ours.bmp). Every seed is benign, so nothing in the corpus pushes the reader into its size checks. The bomb builders already live in a shared helper header, bomb_files.h, which the CLI and view tests use, and it is gaining SvgzInflatingTo, SvgDeclaring, SvgLinking, XbmDeclaring and TgaDeclaring. Including that header here and calling the builders avoids a second copy of the byte-level construction in this file.

The seeds I want are an svgz inflating to 40 MiB and one inflating to 300 bytes as a harmless control. I also want links to "/dev/stdin" and "file:///dev/tty", since reading either could block, plus a base64 data: PNG link built from SampleImage and Encode, so one external reference is legitimate. The declared-size bombs are SVG, XBM, JPEG and PNG at 16384 on each side, and TGA at 8192, with the run-length variant at 4096. TGA matters because Qt's reader reads every declared pixel from nothing. The seeds share one comment saying each must be refused or decoded reduced, and none may hang the reader. These go before the "ours" seeds. The seed runner probably needs to check that each decode finishes within its memory budget, and the svgz generator streams its input so the test itself never holds the inflated bytes.